Copying a non-owning list that was read back from a stream gives a copy whose items point into the source. Once that source is destroyed, the copy is left with dangling entries. A copy of such a list should stay valid on its own after the source is gone.

Today TCollection::Assign handles lists in two ways. An owning list has every item cloned. A non-owning list has its item pointers appended as they are, on the idea that someone else owns them. A non-owning list read from a stream is the exception: it keeps its items alive itself through Adopted. So the copy shares pointers whose lifetime belongs to the source, and destroying the read list frees them underneath the copy. Making the copy own everything would change what a shared list means for outside items. The fix is to clone only the items found in the source's Adopted, keep those clones in the copy's own Adopted, and append the rest unchanged.

TClusterObjList::Load relies on the same kind of copying when it clones items out of a general read. It should instead take over the read list with TakeOver, which probably moves what Adopted holds along with the items. A test should read a non-owning list back from a stream and copy it inside a scope, letting the read list die at the end. It should then check that the copy still has one item named "a" and that its image matches the original.